When a ping goes to an address that never answers, the delegate is told it got an unexpected reply. That is misleading. Callers need to tell a real time-out apart from a stray or wrong reply. A silent host, including one pinged with a time-out of zero (which waits two seconds), should end through the delegate's time-out callback. The summary should still show failure, no receive date and zero round-trip time.

Today the engine's completion kinds are Reply, UnexpectedReply, FailToSend and Fail. A ping that waits out its time-out with no answer falls into UnexpectedReply. The delegate therefore gets pingDidReceiveUnexpectedReplyWithSummary, and the namespace tests pin that: the SilentAddress case expects Kind::Unexpected, and so does the zero-timeout case. I want a distinct Timeout kind. completePing should route it to pingDidTimeoutWithSummary with a "didTimeout" debug log, and a silent host should be reported that way.

I'm also moving from a stored timeout in seconds to a deadline taken when the ping starts, as steady_clock now plus waitMilliseconds(timeout_). Then the host lookup and the wait for the reply share one budget. A slow lookup can no longer stretch the total wait. To make that work, the set-up step waits for the lookup result only until the deadline. abandon must notify the gate as well as write to the eventfd, so that a waiting set-up step gives up when the engine is destroyed. The destructor calls it for the current run. In the tests I'm renaming the SilentAddress case and expecting Kind::Timeout in both places. The rest stays pinned: exactly two events, Send then the outcome, status Fail, no receiveDate, rtt 0.0. The zero-timeout case still needs its wait between 1.99 and 6 seconds.